The two MPEG test frame builders in the test helpers duplicate each other. Each allocates a zero-filled buffer and writes four header bytes one at a time. Only the header and the length differ. I want the shared logic written once, so each frame type is a single readable line with its own description, and adding another frame variant is trivial.

Right now Mp3Frame128k and Mp3Frame8k each build a QByteArray of fixed size filled with '\0' and then assign four header bytes by index. The 128k one uses 417 bytes and the 8k one uses 72. A single comment above both covers the two formats. The copy-paste means any new variant repeats the same six lines, and the header bytes are hard to scan when they are spread over indexed assignments.

I'll add one helper that takes a header pointer and a total byte count, and returns the four header bytes followed by (bytes - 4) zeros. The two existing functions become one-line wrappers. Each gets its own comment stating the format, duration and length. I keep the old names so callers elsewhere don't change. Passing the header as a char pointer with an explicit length of 4 is needed because these headers are raw bytes in a string literal, and an explicit length avoids relying on string termination. The resulting bytes and sizes must match the old ones exactly, so the tests that use these frames should keep passing unchanged.